Several source and test files have lines that run past the project's line-length limit and do not match what the code formatter produces. Running the formatter over the tree rewrites these files, which makes real changes hard to review and leaves a formatting check unable to pass cleanly. The monitor command-line test is one of these files. Bring these files into the formatter's style so that a format run leaves them untouched. Nothing about how the program or its tests behave should change.

Three statements in the monitor command-line test are too long. One is the return in publishPty, which checks pty_->isOpen() and then publishes under ports/COM9. Another is the QRegularExpression named lines in printsEveryFrameAsItComesUntilCtrlC, built by concatenating time, gap and frame pieces. The third is the QVERIFY2 in portLostExits1 that checks the "port 9 was lost" ending. They were probably written by hand and never run through the formatter. The same kind of overrun appears in the disk log, frame names, bus log write and bus log page tests, and in BusLogPage's tooltip setup, so I handle all of them together.

I am keeping this strictly to whitespace and line breaks, placed where the formatter puts them. I could restructure instead: pull the COM9 path into a local, or split the regex into named fragments. That would change the code's shape and blur a change that should only be formatting. Wrapping exactly as the formatter does also means the next format run is a no-op.

The regex needs the most care. Its string pieces and their order must stay exactly the same, including "\\t\\n" after frames[1] and the final "\\n$", or the match will change quietly. The Chinese literals may count toward the limit differently from how wide they look, so I should follow the formatter's output rather than judge by eye.

No new test is needed. The existing tests should pass unchanged, and a format check over the tree should now report no differences.